Pipeline creation accepts colour targets the device cannot handle as asked. It allows blending into a format the device cannot blend, and it allows multisampling into an unsigned-integer format whose samples the pass can only resolve by averaging. Both should be refused at creation with a clear reason, before the driver sees them.

Right now the only place that knows which formats are unsigned integers is clearColor. It checks inline for r32_uint, rg32_uint and rgba32_uint, so it can convert the float clear values to uint32. The new attachment check in attachmentFormats needs the same test: a sample count other than 1 on an integer colour format must be refused, because the pass resolves samples by averaging. I don't want a second copy of that three-format list. I'll pull it out as isIntegerFormat next to isDepthFormat and hasStencil, declare it in the header with a comment naming the three formats, and have clearColor call it. clearColor's saturating conversion stays as it is.

Blending is a different case. I'll query the device's optimal-tiling features for COLOR_ATTACHMENT_BLEND rather than keep a fixed list, since support varies by device. Tests should pin down that a multisampled rgba32_uint pipeline fails with invalid_descriptor and names the sample count, and that integer clears still produce the same values.